The loop analysis plot can only draw time trends. Its X axis is always linear, it is scaled to the data, and it is titled "Tiempo (s)". The analysis window now needs the same widget for frequency figures. A Bode magnitude or phase plot needs a logarithmic frequency axis. A Nyquist plot needs equal scales on both axes and fixed limits. These figures also need marked reference lines, such as crossover frequencies or the −1 level, and points drawn as crosses rather than joined. The window must also fit below exercise 1's controls at 1024×768, so the plot's minimum size has to shrink.

Right now Grafico_Lazo fixes the X axis as seconds. Escalas takes t0/t1 from the finite x of every point and takes y0/y1 only from the left-axis series. It widens y by a margin, and when there is no span it falls back to t1 = t0 + 10. paintEvent maps with linear lambdas over t0_..t1_ and y0_..y1_. It chooses tick steps with Paso_Marcas and hardcodes the "Tiempo (s)" title. The readout prints "t = … s", and mouseMoveEvent turns the pixel back into seconds. Nothing here can plot gain against log frequency or a Nyquist curve.

I'll add an axis description to the widget, held in ejes_. It sets a log X axis, optional fixed X and Y limits, equal scaling, the X title, and the variable and unit for the readout. It also says whether a readout appears at all. All X handling goes through one helper, Ex, which returns log10(x) when the axis is logarithmic and NaN for x ≤ 0. In linear mode it returns x unchanged. Escalas then works entirely in axis space. Non-positive frequencies drop out through the isfinite test that already skips bad points. A fixed limit overrides the data. If the limits are still non-finite they collapse to 0, and the empty-span fallback becomes one decade instead of 10 units. Y gets the same treatment: the margin first, then the overrides, then a guard that forces y1 > y0.

Equal scaling for Nyquist depends on the pixel rectangle, so I'll do it at paint time in a separate Extremos step and leave the stored scale alone. The axis with more units per pixel keeps its range. The other axis widens around its midpoint until both axes have the same units per pixel. mouseMoveEvent keeps using the stored t0_/t1_ and takes pow(10, v) in log mode. That is fine because the cursor is only meaningful for Bode-type plots with a readout, where equal scaling is off.

Nyquist curves can go far outside the fixed limits. Mapping those points can give huge pixel coordinates that behave badly in a QPainterPath. So each mapped coordinate is clamped to ±1e5, and the existing clip rectangle cuts the line. On a log axis the ticks are the decades from floor(x0). The minor 2..9 lines are drawn lighter, and the decade lines are labelled with 10^d in 'g' format. Linear mode keeps Paso_Marcas, and both modes pass through a single list of (axis position, text) entries so the grid and the labels always agree.

Reference lines get a small setter, Pon_Lineas. Each line is vertical or horizontal, dash-dotted in its own colour, and labelled at its top or right end. They are drawn inside a clip, and non-finite values are skipped. A series marked with Marcas is drawn as 5-pixel crosses and does not enter the column-decimation path. I'll also lower minimumSizeHint to 160×64 for compact plots and 300×150 for the others, so the window's layout can give way.

The other changes are in the analysis window, which builds the Bode and Nyquist plots and sets their axes, and in the placement code, which now resizes a window to the room it is given. The tests should check that the window's minimum height fits within 768 − 203 − 6 − 30 and that no label on any tab is squeezed below its minimum height. They should also check that the "Frecuencia" figures follow the fitted model under the faceplate's tuning, and that the plots carry the crossover, −1 and Ms lines. The time trends must look as before once the X title is set to "Tiempo (s)" and the readout to t in s.